The patch download step still runs its own copy of the per-tick state handling and its own torrent session setup instead of the shared ones. I want it on the common path, with the download speed limit still applied on every downloading tick, before progress is measured.

Right now `PatchesDownloadFunctor::OnTimer` does everything itself. It drains the session's alerts and switches on the state word. In `kDownloading` and `kPausedWithSpace` it calls `ApplySpeedLimit` and then `OnProgress`. On a start error it stops the ticks and tells the view. `Create` also builds its own session: it makes the folder, clamps the upload limit, and reports `OnTorrentError` if that fails. I'm moving the tick onto the base's `TickDownloadStates`, and session creation onto the shared helper from the download session header, so this header needs that include.

The catch is that the shared tick calls only `OnProgress` while downloading, so the limit step would silently drop out. I could call `ApplySpeedLimit` at the top of `OnTimer`, but then it would run in every state. Since it also resumes a paused session, that seems wrong. Instead I override `OnProgress` to apply the limit and then defer to the base. That keeps the limit tied to the downloading states and keeps its order before measurement. A test should pin down that a downloading tick sets the limit before progress is read, and that ticks in other states leave the limit alone.